Today the report lists each branch only by its key. That works for the four default stores, but a store added through the settings shows up as a bare id. Anyone reading the report, the history included, then cannot tell it by the name its messages use. Such stores should carry their name in the report.

In `escrever`, each branch in `r.filiais` becomes an object keyed by `f.chave`, holding `resultado` and then `segundos` when the branch was not "nao_marcada". No name goes out. Readers of the report, the history probably among them, know only the four standard stores, so they can resolve those keys but not a key for a store the settings add. My fix is to write `nome` from `f.nome` only when `rede::Lojas::padrao().porId(f.chave)` finds nothing. The default four keep exactly the output they have now, and only the unknown stores get the extra field. I prefer that to always writing the name, which would change every existing report for no gain.

The `nome` key goes before `resultado`, inside the branch object. I need to include `rede/lojas.h`. I still need to check that `f.nome` holds the same name the messages use. A test should cover two cases: a default store's object has no `nome`, and a settings-added store's object carries its name next to `resultado`.